On a disk with a hybrid MBR, the GPT manager checks its entries only against the protective MBR, its own headers and its entry arrays. The MBR's other data entries and tables are left out. A GPT entry that overlaps, or exactly mirrors, a hybrid MBR entry is therefore not marked. Both tables should be checked against each other, so that shared sectors are flagged in each.

Today the GPT manager attaches a disk through its protective entry and calls RegisterPartitions(record). That runs CheckGPTPartitions, then MarkTableSectors, and both see only GPT structures. The MBR manager has already read the disk's MBR chain at attach and keeps it in the disk entry, but the GPT manager has no way to reach it. The overlap check therefore stops at the GPT's own boundary. Re-reading the MBR from the device inside the GPT manager would duplicate parsing and could disagree with what the MBR manager actually claimed. Instead, I'm adding a QueryTable(disk) method to IMBRManager. It follows the QueryDiskNode pattern, using WithDisk to return the stored table, or null when the index has no disk or the disk has no MBR. The returned pointer carries no reference and is valid only while the attach runs or under the manager's lock. I'll state that in the comment.

Some other things must change too. RegisterPartitions and MarkTableSectors take the CMBRTable*, and a null pointer keeps the old behaviour, which is what the GPT-only fuzzer passes. The MBR side needs CollectExtents, so the GPT check can weigh the MBR's table sectors and data entries. The TablesNow reader has to find the protective entry and run the GPT check with the MBR table before it collects the MBR entries, so that the marks are in place on both sides when they are read. The hybrid-MBR test should pin two cases. In one, a GPT entry that mirrors an MBR entry is marked. In the other, an entry that meets an MBR entry at a single sector is also marked.